Builds without a hardware Bluetooth backend quietly fall back to a real-time simulated adapter. This drags the simulator into every non-BlueZ build and makes a search fail with a timeout instead of showing plainly that no platform exists. The simulator should be something a host opts into.

Today makeDefaultPlatform returns makeBluezPlatform() when ORVEX_WITH_BLUEZ is defined. Otherwise it includes orvex/sim/SimPlatform.hpp and returns a SimPlatform on sim::Clock::realTime with no reader nearby, so the link comes up and every search ends in connectionTimeout. That couples the core to the sim code and hides a misconfigured build behind something that looks like a working adapter. I want the non-BlueZ branch to return nullptr and to drop the sim include. A host that wants simulation links orvex::sim and hands its platform to ReaderInterface::usePlatform() itself. I'll update the comment to say this.

Callers of makeDefaultPlatform probably assume a non-null result, so I still need to check each one. They should fail clearly, or wait for usePlatform(), rather than dereference null. The build files probably need the sim dependency dropped from the core target. Existing tests that counted on the implicit simulator will need to inject SimPlatform explicitly. A test should pin down that a build without BlueZ gets nullptr, and that an injected sim platform still reaches connectionTimeout.